When the settings file holds absurd window bounds, such as a width of 2147483647 or a top of -2147483648, or a position saved on a monitor that is no longer attached, the main window and the other forms open far too large or somewhere the user cannot reach. Out-of-range sizes and positions should fall back to their defaults. Every window should open on a screen at a usable size. A window whose title bar is still on a screen should stay exactly where it was saved, and the bounds saved on exit should be the ones the user actually saw.

Today the window sizes and positions in the Pos and Form sections are probably read as plain integers and passed to the widgets unchecked. Other settings are already clamped to a range, but nothing seems to stop a width of 2147483647 or a left of 3000 on a 1600-pixel desktop. TForm1 has no showEvent of its own, so nothing corrects the geometry once the window appears. If a second monitor was unplugged since the last run, the window lands where the user cannot see it. A huge size gives a window Qt cannot sensibly lay out.

I want to fix this at two points. When loading, a size outside 1..32767 and a position outside -32768..32767 take the default value, not the nearest bound. Clamping 2147483647 to 32767 would still leave nonsense, and no desktop holds such values, so the default is the honest reading. That only catches values that are impossible. A plausible value can still be wrong for the screens attached right now, and those are only known once the window is shown. So TForm1 gets a showEvent that fits the window to the screens on non-spontaneous shows only. Spontaneous shows come from the window system, for example a restore, and must not move anything. The geometry rule itself belongs in a pure function that takes the frame, the minimum size, the title-bar height and the list of screen rectangles. That lets me test multi-monitor cases without real monitors.

The rule has several edge cases. If the title bar can still be grabbed on some screen, the frame stays as it is, even when it is partly off-screen. If the top is above the screen, it moves down to the screen's top. A frame larger than the screen it lands on shrinks to that screen, but never below the minimum size. A 1400 x 1100 minimum on a 1280 x 1024 monitor therefore keeps 1400 x 1100. A frame off one edge is pushed back inside: a 600-wide frame at x=2000, with only a 1600-wide screen left, ends at x=1000. A frame on no screen at all goes to the primary screen. With no screens at all, the frame is returned unchanged.

The end-to-end test starts the program with huge and far-off values on the 1600 x 1200 test screen. The main window must come up at 990 x 702, its frame's right edge at 1599 and its top at 0. The Text form must be at its minimum width of 400, not its 340 default, and inside the screen. After closing, the saved MainWidth and MainLeft must be the fitted values. A settings test goes through every size and position key and checks which values round-trip through load and save and which fall back to defaults.

Separately, the code that starts the real program and sends it SIGTERM moves into the shared test support, probably so more tests can reuse it. It gains a hard kill if the program has not ended within 60 s, so a hung child cannot stall the run. The startup-program tests then use its ProcessResult and msAfterSignal.